Quarn Code does not remember which files were opened. Every session starts with nothing to choose from, so reopening yesterday's project or compilation database means browsing to it again. I want a File, Recent Files list: up to eight files, newest first, each listed once. It should survive restarts and live in the user's configuration directory, following XDG_CONFIG_HOME and falling back to HOME/.config. Entries should be absolute paths so they still work from another starting directory. Picking a file that no longer exists should take it off the list and say so. Two open windows should not wipe out each other's entries.

Today OnInit creates the main window and the view, calls LoadSettings, shows the window and opens StartFile if one was given. After that the program keeps nothing. When Load succeeds it shows the document, hides the progress dialog and shows any notice, and nothing records what was loaded. The settings file already has tests for reading with defaults and for saving in one step. Recent files are different data, though. The list changes on every successful load, while settings change when the user edits them. Putting the list into the XML settings would mean rewriting the whole settings file on each load. So I want a small class of its own, CRecentFiles, that writes a plain text file with one path per line at a path it is given. A static DefaultPath works that path out from the environment.

Plain text keeps the format simple, but a file name that contains a newline cannot be stored, so Add has to refuse it and return false. Loading drops blank lines and repeated names and keeps the first occurrence, so a hand-edited or damaged file still gives a clean list. Add puts the file first, removes its earlier entry and cuts the list to eight. It also reads the file again before adding, so an entry added by a second window is kept instead of overwritten. Saving creates the missing directories. If a directory cannot be made, for example because a path component is an ordinary file, Add returns false. The application then writes a line to the workspace log rather than showing a dialog, since failing to save this list should not interrupt a load. For DefaultPath, a relative XDG_CONFIG_HOME is ignored, as the XDG rules say. With neither variable set the result is empty.

In the application, RememberFile runs after a successful load. It stores the path made absolute and normalised, or the name as given if that fails, and then refreshes the menu. OpenRecentFile checks that the file still exists, loads it if so, and otherwise removes it and shows a message. The document commands interface needs OpenRecentFile, and the main window needs ShowRecentFiles. Both still need a look on their side.

The test should pin down several behaviours. Loading drops duplicates and blanks. The list keeps the eight newest, with a re-added file moving to the front. A name with a newline is refused. Remove rewrites the file with exactly the expected lines. A second instance's addition is picked up before the first instance adds again. A parent that is a file makes Add fail. DefaultPath should be checked for an absolute XDG_CONFIG_HOME, a relative one, only HOME, and neither variable, with HOME restored afterwards.